Renaming a destination's files into a numbered series fails when the folder's name is not valid UTF-8, such as a Latin-1 "été". The new names are built from the folder's text, and that text does not turn back into the folder's real bytes. Such folders should be renamed in place like any other.

A second problem: if an earlier renaming was cut off and its journal has not been replayed, a new renaming writes over that journal. It is the only record of where those files went. A new renaming should refuse, say why, and move nothing.

In RenommeFichiers, each file moves twice, first to a temporary name and then to its final one. The target path for both moves is built with QFile::encodeName of the whole text path. For a folder whose name is not UTF-8, the decoded text cannot be encoded back to the same bytes, so the target lands in a folder that does not exist and the rename fails. The file's current bytes, octetsAnciens, are already correct; only the new names lose them. So I will keep the old path's bytes up to and including the last '/', and encode only the new leaf name. That is better than re-encoding the whole path or looking the folder up again through the destination's stored bytes. A new name never leaves the folder its file is in, so its prefix is exactly the old file's prefix. The path back to the old name already uses octetsAnciens, so it stays as it is.

This only works if each file's text path starts with its folder's text. When a folder is loaded back from its bytes, CheminLu should return the decoded bytes directly rather than the cleaned text path, so the two stay consistent. I'll add a check to the list-loading fixture for that.

For the journal: if it already exists when a renaming starts, it belongs to an interrupted run that has not been undone. I will return a single failure saying that no file was renamed, before TRenommeur opens the journal or any file moves. Separately, ReprendRenommageInterrompu currently returns nothing when the journal exists but cannot be opened. That hides the problem, so it should report that the interrupted renaming's files were not put back under their names.

Tests should pin both behaviours. The first makes a folder from raw Latin-1 bytes containing a.jpg and b.jpg, loads the destination with those bytes, and renames with base "Ete". It then checks there are no failures, that Ete0.jpg and Ete1.jpg hold "a" and "b" in either order (hence a set), and that the old names are gone. The second writes a journal holding only the header, runs a renaming, and expects exactly one failure mentioning "aucun fichier n'a été renommé". It also expects the file names and the journal's content to be unchanged.